The test helpers for the terminal window are awkward to use and hard to read. Reading list rows takes a static member of the harness. Captured reports are plain pairs read through `.first` and `.second`, held in a shared pointer. Waits take ad hoc millisecond timeouts. The send table also hides a two-press case behind a count column. I want these helpers simpler and clearer, so the tests say plainly what they check and stay quick.

Right now `WindowHarness::rows` is a static member, but it only reads a `QListWidget` and needs no harness state. Tests in this file call it as `WindowHarness::rows(harness.hexList())`. I am turning it into a free function, `rowTexts`, in the test namespace. Call sites then read as `test::rowTexts(...)`, and the `Terminal` fixture helpers switch to it as well. The reporter setup also changes. The startup-reset test that builds a `MainWindow` by hand currently makes a `std::make_shared` vector of int/QString pairs for the `CapturingReporter`. The harness now hands the reporter its `m_reports` member directly, and other tests read `.number` and `.text`. So this test should own a plain `std::vector<test::Report>` and pass that instead. The vector lives on the stack for the whole test, past the window's lifetime, so the reporter can probably hold a reference safely, but that needs a check in `CapturingReporter`.

`waitFor` also becomes a template with a `std::chrono` timeout and a longer default. The explicit 5000 ms arguments in the simulator test can go, and `waitForNewest` loses its timeout parameter. In this file the edits are purely mechanical. The assertions stay the same: empty rows after startup and after a closed port, and no reports. A clean build and an unchanged pass of these tests is the check.